Loading the table dump text files quietly damages data when a file holds bytes that are not valid text in the configured ANSI code page. Those bytes turn into replacement characters and get stored as if they were real text. Saving the tables back would then write something different from what was read. Loading should refuse such a file and name the file and line, and nothing should be loaded. Separately, a round trip through a Chinese code page such as GBK needs to be covered so that multibyte text keeps working.

Today `loadTable` reads the file's bytes and converts them with `text::fromAnsi`. That call gives no sign that a conversion failed, so an invalid byte just becomes a replacement character and the row goes into the database. The rule I want is that whatever cannot be read cannot be written back faithfully, so it should stop the load rather than be kept in damaged form.

I could compare `fromAnsi`'s output with re-encoding the result, but that is indirect. A `QStringDecoder` built from `text::ansiCodePage()` reports failure directly through `hasError()`, and through `isValid()` when the code page name itself is unknown. Once the lines are split I check the decoder and fail through the existing `DumpReader`. That keeps the error message in the same "file, line N:" form the other load errors use. To find the line, I count the newlines before the first replacement character. If there is none, which is the invalid-decoder case, I point at the start of the file. The message names the code page so the user knows which setting is involved. `DumpReader::fail` probably turns the zero-based count into the reported line number, which I need to confirm.

The tests set GBK through `text::setAnsiCodePage`. The first saves a row with Chinese text and checks the exact GBK bytes in tempstore.txt, with the line break inside the value dropped. It then reloads the file into a fresh database and compares the row. The second writes a file whose second row carries a lone 0x90 byte. It expects the error to cite tempstore.txt, line 7, and `test::totalDumpedRows()` to stay at zero. That last check shows that even the valid first row does not get loaded.